Importing an exchange file only checks its size in the main window, so the file reader itself will parse a file of any size. It also reads at most 120 tracks per setlist, so a setlist that has too many tracks looks full rather than over the limit. I want the reader to refuse oversized files on its own. I want it to expose setlists that had to be cut, so the user can be told which setlists lost tracks. I also want oversized files reported as too large instead of as invalid.

Right now readRootObject opens the file, reads all of it and hands it to QJsonDocument::fromJson with no size check. The 4 MiB guard exists only as a local constant in the main window, so any other caller of the importers parses whatever it gets. The read caps are bare numbers: MAX_SETLISTS_READ is 10 and MAX_TRACKS_READ is 120. That is exactly the most a setlist can hold, so a 121-track setlist reads as 120 and nobody can tell it was cut. Pads already stop at MAX_PADS + 1 for the same reason.

I'll move the limit to FileManager::maxExchangeFileSize. readRootObject will check file.size() against it after opening and before readAll. When the file is over the limit it logs "Exchange file too large:" with the path and size and returns false. The main window drops its own constant and uses the shared one, and its message changes to "File too large" with the limit shown in MB. I'll tie the caps to Kestil::maxDeviceSetlists and Kestil::maxTracksPerSetlist + 1, matching the pad rule. Then the import can compare Kestil::cleanSetlist against what was read and name the setlists that lost tracks. The readingStopsAtLimits expectations change from 120 to 121 tracks. New tests pin the boundary: a file of exactly the limit is read, and one byte over is refused by all three importers, each logging the warning once. The old "above 4 MiB" row in importParts goes in favour of a dedicated size test.